When a background command's body throws anything other than an argument error, such as a runtime error from the disk or a non-standard throw, the caller never gets a clean reply. Only argument errors are caught and turned into failure text today. Every background command should answer with a failure instead: an argument error in the same wording the rest of the shell uses for bad arguments, a standard exception as its own message, and anything else as a generic "command … failed". The page should never be left waiting on a reply that does not come.

Right now `invoke_handler` finds the matching entry in `kTaskCommands` and calls `shell::spawn_task` with a lambda. That lambda runs the body, catches only `shell::ArgumentError`, and sends the result. Any other exception escapes the spawned task, so the reply is never sent. The shell already has `shell::spawn_command`, which takes an `Invocation` and a callable, and I expect it to handle failures the way direct commands do. So I will stop keeping a second, narrower try/catch here and pass the body through it. I am moving that step into a small `run_task_command(Invocation, app, TaskBody)` so a test can call it with a made-up body, without adding a fake entry to the command table. `TaskBody` moves out of the source file so tests can name it.

The test should pin the three outcomes exactly, using a body invoked as "throwing". A missing string key should produce "invalid args `missing` for command `throwing`: command throwing missing required key missing". That is the prefixed wording, not the bare `e.what()` the old lambda sent, so the text of argument errors changes too. A `std::runtime_error("the disk is full")` should produce its message unchanged. `throw 7` should produce "command throwing failed". Each case waits on the future with a timeout, so a missing reply shows up as a failure and not as a hang.

While I'm here, I'm tightening the update-check test. I'm pointing it at https on a port where nothing listens. The failure should begin with "检查更新失败：", and it should be identical with no arguments, with an unrelated key, and with `url: 5` and `sha256: null`. One of those is a key another command reads and would reject with that type. This proves the update check ignores arguments it does not use and that the dispatcher does not check them against another command.